The step list and the edit commands each work out "which rows are selected" in their own way, and the two can disagree. The step list counts ranges under a child parent, while the edit commands ignore them. Both should report the same sorted, duplicate-free set of top-level rows, so that editing acts on exactly what the list shows as selected.

Right now StepListView::selectedRows walks every QItemSelectionRange from its selection model, pushes each row from top() to bottom(), then sorts and removes duplicates. EditCommands::SelectedRows does the same but skips any range whose parent() is valid. So the two copies differ on nested ranges. The step model is probably flat, so this rarely matters, but a third copy would drift again. Both call sites already pull in core/document headers, so I'd keep one shared routine that takes a QItemSelection in the selection-state code. It always skips child ranges, and the view just returns its result. This does not touch how the view handles painting or row hit-testing.

A test should pin down that overlapping or repeated ranges give each row once, in ascending order. It should also check that a range under a valid parent index adds nothing and that an empty selection yields an empty vector.